Particle updates currently take the whole Game, so every particle header and source file is tied to the match layer. The particles only ever append to the game's trail and sparkle lists, yet they cannot be built or tested without pulling in the game. Decouple them. A particle's update, and the helper that lays a rainbow ribbon, should reach only the lists it may append to. Behaviour must stay exactly the same: ribbons, sparkles spawned by the win fountain, and particles that spawn others during a pass all behave as before.

Today every particle's update takes a Game& and most ignore it. The base TrailParticle::update leaves it unnamed. RainParticle, AscendParticle, MacGuffinDropParticle and HeroSparkle only pass it along to the base. The real users are WinParticle, which pushes a SimpleSparkle onto game.sparkles and calls layRainbowRibbon, and layRainbowRibbon itself, which appends five RainbowParticles to game.trails. That one need, appending to two lists, is why the particle headers and sources include match/game.h. It also means match/rules.h comes from the match layer.

I'll pass a small value, ParticleLists, that carries references to the trails and sparkles lists, along with a ParticleList alias for the vector of unique_ptr<TrailParticle>. I considered two other ways. Passing two separate list references would repeat the pair in every override. Passing only the list being updated is wrong, because a WinParticle living in trails has to add to sparkles. The ribbon helper only ever writes trails, so it should take a ParticleList& rather than the bundle. That states exactly what it touches. Game gets a particleLists() accessor, and updateParticles now takes the bundle instead of *this. Where rules are still needed, the include moves to base/rules.h so the effects files stop depending on match.

The edge case to keep in mind is appending while a list is being iterated. updateParticles walks by index against list.size() and compacts survivors in place. A particle that pushes onto the same list it is being updated from can grow or reallocate that vector mid-pass. Indexing still works, and the comment in layRainbowRibbon about not holding references across an append stays true with the new wording. Particles appended during the pass are reached and updated in the same pass, exactly as before. ParticleLists holds references, so it is cheap to pass by value, and copying it never copies the lists. It must not outlive the Game, but it only lives for the length of one update call.

Every override changes signature together: Rain, Ascend, Win, MacGuffinDrop, HeroSparkle, SimpleSparkle and the base class. So does the test's BreedingParticle, which now pushes onto lists.trails. The SimpleSparkle implementation and any other TrailParticle subclass (the rainbow band probably keeps the base update) still need a look. Callers of layRainbowRibbon elsewhere, such as the last catcher's rainbow, need to pass trails instead of the game.

For tests, the existing breeding test should still pin down the key point: a particle appended during updateParticles is kept and stepped correctly, and compaction does not drop or duplicate it. It is also worth checking that a WinParticle updated with hand-built lists adds five bands to trails and a sparkle to sparkles without any Game at all. That is the decoupling this is meant to allow.